A design's struts are given as one total count across all stations along W, with a comment assuming two per station. A builder can't say how many struts hold the feed at each station or how many stations there are. Struts should be described by a count per station and a number of stations, so the figures can place them.

Today StrutSettings carries a single `count`, the n over all stations along W, and the comment on StrutBase speaks of two struts per station at the rims and one at the vertex. That leaves the station layout for the later computation to guess. The old bound, kMaxStruts at 20,000, was itself derived as two per station. I'd rather split the struct into `per_station` and `stations`, both defaulting to 0, than keep the total and infer stations from the base, because a feed held from several sides doesn't fit a fixed two-per-station rule. Its comment should point to trough_po.h step 6, and the StrutBase comment should stop claiming a number per station.

The defaulted operator== follows the new fields automatically. The design file's writer and reader have to switch to the "per_station" and "stations" keys, bounded by kMaxStrutsPerStation (8) and kMaxStrutStations (10,000). The file-format comments and the range notes need rewriting as well. Tests should round-trip 8 at 10,000 stations. They should keep the defaults for a struts section that has only some of its keys, and reject 1.5, −1 and 9 per station, 10,001 stations, and "stations" given as text, each named by its key. Probably every other user of `count` also needs a look.